While a run is active, undo can put deleted signals, traces or tree nodes back into the test from a thread other than the run's worker, and nothing stops it. That bypasses the rule that only the run's worker edits the test during a run. Undo should be refused like any other edit in that case, leaving the undo stack untouched so the user can retry later. While the run is paused, deleted signals should still come back, since adding signals is allowed then.

Today `CUndoManager::Undo()` pops the top item straight away and restores its objects by class indicator. It never asks the test whether a change is allowed. So a restore during a run goes around the refusals that apply to the test, its signal list and its traces. The check has to happen before `Pop()`. If the item is popped first and then refused, it is lost, and the test expects the refused entry to stay on the stack. So I peek with `pPeekUndoItem()`, read `lGetClassIndicator()`, and ask the session services through a new `bRefuseRestore`. When the item is `UNDO_SIGNAL` or `UNDO_SIGNALS`, I pass true so it is judged as signals being added, which a paused run permits. Anything else, such as tree nodes, is judged as a general edit.

`Undo` now returns bool so callers can tell that a refusal left everything unchanged. An empty stack or no session services still counts as success. The interface comment and `CSession`'s override, which routes through the run gate, have to change with it. The test should pin down three things. First, a refused undo keeps the stack size. Second, while paused, a signal item is restored but a tree-node item is refused. Third, each refusal reports 3526.